The editor's sticker panel shows only a placeholder where the sticker tray should be, so people can't browse or place stickers from it. It should show a real tray that opens fresh each time, with its search empty, and that is released when the panel closes.

Right now EditorView::applyState only flips the sidebar between the inspector and whatever widget holds the sticker slot, which is the placeholder. The tray needs a live EditorViewModel, and its search should reset on every opening. So I want the tray made when the panel opens and dropped when it closes, not kept for the whole lifetime of the view. I track m_stickerTrayMade and compare it with state.showingStickers. On each transition I hand the sidebar either a fresh tray from the extension or null, which gives back a placeholder. All of this is skipped when the factory is absent, so builds without it keep the placeholder.

The subtle case is a tray that closes the panel from its own click handler. Deleting it right away would free the widget while it is still on the stack. The sidebar therefore swaps widgets and calls deleteLater on the old one. The tray is replaced before showStickerTray runs, so the new widget is the one shown. A test should check that reopening yields a new tray with an empty search. It should also check that closing the panel from inside the tray doesn't crash, and that with no factory the placeholder stays.